When the key editor's caps-on or caps-off text contains a zero byte, Apply writes it into the key table anyway. The phone stops reading the string at that byte, so it sees a shorter text than the user typed. Apply should refuse such text, tell the user which key and table is affected, and leave the key unchanged.

Today EditorApplyClicked runs CheckTextLength on both texts. It then picks the English table when k < 2 or state_.editingEnglish, otherwise the Russian one, and writes the working-bank KeyRecord. Nothing looks at the bytes themselves. A text typed as "РС\0У6" goes into the block, where byte 0 ends the string early. Its length field would also disagree with what the phone actually reads. I will check both texts for '\0' before the table is touched and return early. Fixing the text silently would hide the problem, and a stopping message suits the editor better.

The caps-off text counts only when capsOffEdit is enabled, so a disabled field's contents are ignored. The table choice becomes a named boolean, because the message needs to name the table. That message is a new variant member in Message carrying key and english. WindowText and CliLine each need a branch for it, or the std::visit overloads will stop compiling. A test should select Russian key 6, type byte 0 into both fields and click Apply. It should check that russianTable stays equal and that the last dialog text reads "…(русская таблица) содержит нулевой байт…".